The path walker turns a folder name into its components from "/" inside its main walk routine. It rejects an empty name or one with a NUL byte, and it puts the working folder in front of a relative name. Other callers that need the same component list, with the same checks and the same error messages, have to copy that code today. I want this preparation usable on its own, so that every walk reads a path the same way. The present walk must behave exactly as it does now.

At the moment `Walk` does all the preparation itself. It encodes the name with `QFile::encodeName`, rejects an empty name or one with a NUL byte with an EINVAL message that quotes the name, and prefixes `getcwd` output plus '/' when the name does not start with '/'. It frees the buffer and then fills the `todo` deque through `PushComponents`. Only after that does it start the chain at the root. None of this depends on the walk state, so it can live in its own function in the anonymous namespace, next to `StartAtRoot`.

I'll give the helper the same shape as `StartAtRoot`: it fills an out-parameter and returns bool, with `pWhy` carrying the reason. Then `Walk` can chain the two with a short-circuit `||` and return an empty `UniqueFd` if either fails. The order stays the same: the path is checked before "/" is opened, so a bad name never touches the filesystem. One thing still needs a look. `Fail` and `FailErrno` are now returned from a bool function, where before they were returned as a `UniqueFd`. I must confirm their return type converts to false, and that errno and `pWhy` are still set the same way.

The messages and the errno values stay the same, and so does the `getcwd` fallback with "." as the subject. Tests should pin these down. An empty path and a path with an embedded NUL byte must fail with EINVAL and the quoted name. A relative name must resolve against the working folder exactly as an absolute one would. An absolute path must walk as before.